The helper that builds the spoken test tape keeps each passage's text in one array and picks its pause through a nested conditional on the loop index, with a hard-coded count of three. Adding or retuning a passage means editing three separate places that can drift apart. Each passage should sit with its own pause, and the tape it produces should stay the same.

The loop now runs an index from 0 to 2. It takes the text from the passages array and picks the pause with a ternary chain: "2", "6", then "16". It writes one spoken file per index, then pads each one with sox. Speech length is counted as the padded passage's seconds minus the pause. The count, the array and the ternary are all tied to the same index, but nothing links them together. I'll store text and pause as pairs and iterate with a range-based for. The pause stays a string because it goes straight to sox and through std::stod.

Without an index, I'll name each passage file from parts.size(). That is probably correct only if every successful pass appends to parts, so I need to check that the append still happens once per passage. The espeak output can be a single spoken.wav, since each run writes it again before sox reads it. The texts and pause values stay the same, so the test tape should come out unchanged. The existing tests that use it are what confirm this.